The phase 8 benchmark for large-model import measures only the serialization of the solid's chunk stream into an in-memory buffer. The real phase 8 saves the solid as a compressed object file, with the save flags the importer uses. That means compression, the file header and the file-system write never show up in the numbers, and those are probably where much of the time goes for models of 100 000 and 1 000 000 triangles. The benchmark should time the real save path to a file, using the import's flags, and it must not leave files behind.

Today BM_WriteSolidChunks builds a solid from the generated model with CreateSolidFromModel. On each iteration it makes a CClassicArchive over a 51200-byte CClassicBufferMemory in read-write mode, switches on saving and chunk set R, and calls solid->Archive. It reports the final buffer size as a "bytes" counter. That covers only the chunk stream, with trees and visuals inline. The actual phase 8 of the import goes through the object-file save routine, which adds the header, the compressed body and the write through a file system. So the benchmark misses the parts that matter for a user waiting on an import.

I want to call SaveNodAs directly, writing "Solid.Ksx" into a home folder with the arguments the importer passes: 10, 7 and false. That should give a compressed body with chunk set R. I still need to confirm against the importer that those arguments really are its flags. Calling the real function is better than rebuilding compression around the memory archive by hand, because a hand-assembled pipeline would drift from what the import does. The cost is that SaveNodAs needs a CSystemFids, which means a running CSystemEngine with a configured home folder.

To provide that, I'll add a lazily built engine in a static. It creates a directory with mkdtemp under /tmp and changes into it. It creates GameData, Resource and home subdirectories and points HOME at the home one so the configuration lookup doesn't touch the real user's files. Then it starts the engine and reads the configuration with the product key and ini name. The home folder should then resolve to GameData under the start directory. That relies on the engine's folder layout, which I still need to check. An atexit hook changes back to /tmp and removes the directory with rm -rf. If mkdtemp or chdir fails, the helper returns null and the benchmark skips with an error instead of crashing. The engine is deliberately never freed, since it lives for the whole process.

Some edge cases. The file is overwritten on every iteration, so the disk footprint stays at one solid. A failed save skips the benchmark with a message rather than timing a no-op. The "bytes" counter goes away, because measuring the file size would need extra file-system calls. The includes change accordingly: unistd.h and cstdlib for mkdtemp, chdir, setenv and system, plus SystemEngine.h and ObjectFile.h, while the classic archive and buffer headers are no longer needed. The opening comment should describe phase 8 as saving a compressed object file, and the registration keeps the same arguments, unit and process CPU time.

To check it, I'll run both sizes and confirm neither reports a skip error. Solid.Ksx should exist during the run and be gone afterwards, as should the temporary directory. Peak memory should still be reported through SetPeakMemory.